A line made of many nested bullet markers, such as a long run of "- - - … x", takes time that grows with the square of its length. Each time the inline prefix parser moves to the next marker, it checks again whether the rest of the line is a thematic rule, and every check reads to the end of the line. Such lines should be parsed in linear time, with exactly the same results as today.

At each prefix position, `parsePrefix` calls `uscan_rule_line(p)` when `columns < 4`. The bullet test then calls it a second time, whatever the column. Each call walks the run of markers and blanks until something breaks it. For "- - - - x", every bullet repeats the same walk to the same "x", so the work is quadratic, and the duplicate call adds to it. I'll make one call per position, keep the result in `rule`, and use it for both the rule branch and the `!rule` bullet guard. The rule branch still requires `columns < 4`, so behaviour is unchanged. The call will take the parser's `_memo`. Since the scanner now takes an optional `ScanMemo*` with a default, the existing plain call sites keep working unchanged, and the test's `expectAll`, which takes the scanner as a one-argument function, keeps working through a small wrapper.

In the scanner, a failed rule records its marker, its start, and the unit where it stopped. Any later start with the same marker that falls strictly inside that stretch contains only that marker and blanks up to the same stop, so it must fail too. This holds in whatever order positions are asked. A different marker, or a start at or beyond the stop, falls through to a real scan. I still need to check that `_memo` is reset whenever the line or text changes. The test should compare memoised and plain answers at every rule marker, both in order and at random positions, using alphabets that mix "-", "*", "_", "=", blanks, tabs and newlines.